When the library is built with FLIB_LATE enabled, the compiler probably warns that two file-local constants in this source file are unused, and builds that treat warnings as errors may fail. Both configurations should compile cleanly, with no change in behaviour.

At the top of the file, an anonymous namespace defines kLineLen, the 256-character limit on a data line, and kHeaderSeps, the blank, NUL, TAB and comma separators for header words. The code that reads them appears to sit under the `#if !FLIB_LATE` guard, starting with VARIN00. When FLIB_LATE is set, that code drops out but the constants stay, so clang's unused-const-variable diagnostic or similar probably fires. I still need to confirm that nothing outside the guard uses them.

I plan to move both constants into a fresh anonymous namespace just inside the `#if !FLIB_LATE` block. That keeps them near their users and gives them internal linkage. Wrapping each one in its own preprocessor guard or adding `[[maybe_unused]]` would also silence the warning. But it would leave definitions the build does not need, and the code already groups everything by the guard. The values do not change. The test that matters is building both configurations with warnings as errors and checking that the !FLIB_LATE parsing still honours the 256-character line limit and the header separators.